Pluto is not a body of the solar system in the chart yet. Asking for "Pluto" finds the (134340) line of the minor-planet element lists. For 2006 that line places it about 8.5' from where PyEphem's theory of Pluto puts it. Pluto should be the body Pluto whichever way it is asked for: "Pluto", "pluto", "134340", "(134340)", or "(134340) Pluto", by name or by number. The lists must also not draw a second Pluto.

Today the Body enum stops at Neptune, so kBodyCount is 9 and body 9 has no name or position. A search for "Pluto" falls through to the element lists and lands on their (134340) line. Once Pluto is added as body 9, that list line would become a duplicate. The lists would draw a second Pluto, and a search by number would still reach the list entry, not the body. The approach I'm taking is to drop Pluto's line when a list is loaded and send Pluto queries in ObjectFinder::minorPlanet to the body. The alternative would be to keep the list entry and hide it only at drawing time, but then the name and number lookups could still resolve to it. Number queries use leadingInt. Name queries are trimmed, lose a "(134340) " prefix, and are matched against both the localised and default body name.

The test I'm writing here runs on the built data. It should check several things. The free-text find resolves each spelling to a kSolarSystemBody whose index is objectId(kMajorBody, kPluto). Each minorPlanet query form returns that same index. The long list answers -1 both to findInLongList with the Pluto number and to findNamedInLongList("Pluto"). The related solar-system test should probably stop hardcoding 9 and use kBodyCount instead. I also still need to look at the chart centring expectations, which currently assume the list position.